DXF import can store infinite coordinates when a block copy, once placed, or a rebuilt dimension outgrows the drawing's number range. Such records should be left out instead. Blocks nested too deep are also wrongly reported as "more than a drawing can take" and need their own message.

The Expander copies a block member into slot s and applies each placement of the chain in turn through PlaceSlot. Scaling and offsets can push float coordinates past the largest finite value, and the slot is then switched On with infinities in it. RebuildDxfDimension can do the same, because it narrows EntD2 into a float for EntS2 and computes the rest of the slot. When depth reaches kDxfMaxNesting, the nesting check sets TableFull, so the user sees kDxfTooBig even though no table filled up.

I test the slot with the new FiniteSlot right after the placements. If it fails, I return before the slot is marked On, so the copy is probably never counted. A rebuilt dimension that fails is marked Out, which matches what ConvertDxfEntities now does. The nesting cut gets its own NestingCut flag, and OpenDxfData reports it separately. Tests should cover a placement whose scale overflows, and nesting beyond the limit that yields only the depth message.